quarvel-cli's bitmap commands (export-canvas, import-canvas, export-texture, import-texture, fix-black) and the bitmap side of `info` have almost no tests. The tool and the editor also disagree on what a bitmap is. `info` judges a file by its first bytes, while the editor's preview goes by the .bmp extension. The preview also decodes with Qt's own BMP reader, which rejects kinds our reader accepts, such as a 5-5-5 bit-fields file with a 56-byte header. Both places should treat and read bitmaps the same way, and tests should cover every bitmap command, including its failures.

Today `isBitmapFile` in the CLI opens the file and hands its first two bytes to `hasBitmapFileSignature`. It treats a file as a JAM when those bytes do not match or when the file cannot be read. The preview in `previewBitmap` is a different path: it is reached by extension, and it decodes with a `QImageReader` fixed to "bmp". So a file can count as a bitmap in one tool and not the other. A bitmap our codec reads fine can also get no preview because Qt refuses its header. I want one rule and one reader. I'll make `isBitmapFile` look only at the extension of `fileNamePart(path)`, lower-cased and compared to ".bmp", as the preview does. `previewBitmap` will go through `loadBitmapFile` and `toQImage`, taking width and height from `loaded.info`. With that, `hasBitmapFileSignature` has no callers and goes.

I considered the other direction: keep sniffing the signature and teach the preview to sniff too. I don't take it because the editor already routes by extension. Sniffing would also make a truncated ".bmp" fall through to the JAM loader, which would then blame the wrong format. With extension routing, a file holding just "BM" and two zero bytes, named broken.bmp, reports "The file is too short for a bitmap." from the bitmap reader. That is the message a user needs. The usage text for `info` should say "for a bitmap (.bmp)" so the rule is visible.

Most of the work is the CLI test file. It needs `platform/bitmap_file.h`, `platform/bmp_codec.h` and `tools/sample_bitmaps.h` to build inputs. The round-trip test should export the example canvas and a texture, check `info` in text and JSON on the results, and import each back. The resaved JAM must be byte-identical to the original. A second test pins the pixel-format naming for a 16-bit 5-6-5 bitmap made with `encodeBmp`, and for the RLE8 sample variant, which shows as "other (8-bit palette, RLE8)".

Failure cases need the most attention. Each one must exit with 1, print nothing to stdout, and leave the directory listing unchanged. That covers a palette bitmap refused for import, a canvas of the wrong height, a texture of the wrong size, the too-short file, a missing file, and export into a folder that does not exist. The exact error strings go in the test, such as "Hardware-Graphics must be in 16- or 24-Bit-Format". For the missing folder I only check that stderr is non-empty, since that text comes from the system.

Export must also fail atomically. I'll run the CLI with `RLIMIT_FSIZE` set to 1000 and `SIGXFSZ` ignored, over an existing cars.bmp. Then I check for "Cannot write file", that the old three bytes are intact, and that no temporary file is left behind.

Argument handling needs its own checks. A texture index of "2", "-1", "x", "1x" or empty must exit 2 with the "Try 'quarvel-cli --help'." hint, and "2" must say there is no texture 2 out of 2. The bad-argument table gains wrong-arity forms of each new command. fix-black on the all-black 256 × 4 canvas must report "1024 pixels 'fixed'." and turn pixels to 0x080808. A second run reports 0 and writes identical bytes. The help test should find the synopsis of resave and of every bitmap command. On the preview side, one test covers the 56-byte-header sample, one a 24-bit sample cut by a byte, which should get no bitmap preview, and one checks that an RLE4 picture matches the sample's colours.